The configurator form gives no help as it is filled in. Fields that "Generate" would refuse stay unmarked until Generate is pressed. Secrets are shown in plain text. "Load from card" overwrites the form silently and can't be taken back. The form should flag problems as each field is left, say what a load changed, and let Ctrl+Z undo it.

Today the Configurator constructor restores settings, applies the serial mode and installs validators. The destructor saves settings and deletes ui. I am adding a single entry point in the constructor, helpWithTheForm, placed after installValidators so the marks, masking and layout handling build on fields that already carry their validators. The real work lives in a separate file and covers watching focus, marking fields, masking secrets, noting and undoing loads, and keeping hidden rows out of the layout.

Teardown needs care. The watcher object, named "fieldWatch", reacts when fields lose focus. As the widgets are destroyed, focus moves and the watcher would try to mark fields that are half gone. So I delete it first, by its object name. Rows that a mode hides are taken out of the form layout, and under Qt 5 nobody owns their layout items while they are out. I keep them in rowsOut and free them with qDeleteAll before ui goes. Tests should check the marks appear only once a field is left, and that after a load, Ctrl+Z restores every field, the mode and both checkboxes exactly.